Exporting persons to vCard loses data. Only the first street line comes out, so Street2, Street3 and Phone2 are dropped. Phone2 is the fourth line of the person's address block, as the editor and the printed card show it, but the export treats it as a home phone. The Suffix is not exported. The linked company contributes only its name, not its billing address or web page. Users who move contacts between databases by vCard should get every address line, the suffix, and the company's business address and web page back intact.

Right now forEachPerson reads a PKey to CompanyName map from Company. For each person it selects Title, the name parts, CompanyKey, Company, Department, JobTitle, Street, City, State, PostalCode and Country, then Phone, Phone2, MobilePhone, Fax, EmailAddress, Webpage and Birthday. Only Street goes into c.home.street. Phone2 ends up in c.homePhone, which is wrong because the application uses Phone2 as the fourth address line. Street2 and Street3 are never read, and Suffix is never read. A linked company supplies only its name, with the free-text Company column as fallback. The vCard therefore never gets a business address or business web page, even though Company stores BillingAddress1 to 4, the billing city, state, postal code and country, and a Webpage.

I want the import and the export to agree on how address lines are handled. The importer will split c.business.street into four BillingAddress columns. It will split c.home.street into Street, Street2, Street3 and Phone2, with the last column taking whatever lines are left over. So the export needs the matching helper: AddressLines::join over the four person columns and over the four company billing lines. I could concatenate with a newline inline, but a shared join/split pair keeps the round trip symmetric. It also leaves one place to decide what happens to blank lines, which matters for an address like "Kaiweg 7", "", "3. OG", "". I still need to check that join and split keep interior blanks in positional order, or the test with a blank line will fail.

The company map's value turns into a small struct holding the name, a ContactAddress and the web page, read in one query. I use constFind, and a company counts as "linked" only if it exists and has a non-empty name. This keeps the old fallback: an unlinked person, or one whose company has no name, takes the Company column as before. The business address and business web page are filled only when linked. Otherwise they are reset to empty. The reset matters because `c` is reused across rows, and a stale business address would otherwise leak from one person to the next. The same reuse means every field has to be assigned on every row. I must not drop the homePhone assignment without clearing it. It is a default-constructed VCardContact that nothing else sets here, so homePhone simply stays empty for all rows, and that needs to remain true.

The select list gets Suffix after LastName, and Street2, Street3 and Phone2 right after Street, with Phone2 removed from the phone group. Every later index moves, so I renumber carefully: Suffix is 4, CompanyKey 5 and so on through Birthday at 22. The comment should say that Phone2 belongs to the street because the editor and the printed card show it that way. Otherwise someone will "fix" it back into a phone.

On the import side, Phone now falls back to homePhone when businessPhone is empty. As a result a vCard's home phone isn't silently lost now that Phone2 no longer takes it. The contact matcher should also stop writing phones into Phone2. Those changes belong with this one, along with the importer filling Suffix and UserRecord.

A test should push each person column through vCard export and import into a second database and compare the values. That covers Title, MiddleName, Suffix, Department, JobTitle, all four address lines, City through Country, the phones, email, web page and Birthday. The values should contain the characters vCard escapes (comma, semicolon, backslash) plus non-Latin text. It should also cover a full four-line person address, one with blank lines, and the company's four billing lines coming back through the linked company.